Opaque grayscale PNGs take a slow, memory-hungry path when decoded. Every gray image, even a 1-bit black-and-white scan, is widened to four bytes a pixel of RGBA and then converted again into our pixel words. Large scanned documents are often stored this way, so decoding them costs far more time and memory than the data needs. Opaque, non-interlaced gray PNGs of any bit depth should decode straight to the same pixels as today. Transparency, interlacing, other colour types, error messages and out-of-memory reporting must behave exactly as they do now.

Today run_png reads the header, records the resolution, and then sets up libpng transforms. It strips 16 bits to 8, expands palettes, and so on, until every image comes out as RGBA rows. decode_png then walks out.pixels four bytes at a time, looking at byte 3 to clear out.opaque and presumably converting each RGBA quad into a premultiplied word. For a gray image this means libpng spreads each sample into four bytes, and we reread all of it only to rebuild a word whose three channels are equal and whose alpha is 255.

I want a separate branch for the one case where none of that is needed. That case is PNG_COLOR_TYPE_GRAY, PNG_INTERLACE_NONE, and no tRNS chunk. Gray-with-alpha, gray with a transparent key, and interlaced files stay on the existing path. Interlaced rows cannot simply be read one after another into their final places, and the transparent cases need the alpha work the RGBA path already does. The branch reads one row at a time into a small byte buffer kept on PngJob. It maps each sample through a table of at most 256 words made with premultiply(255, g, g, g). Each level v becomes v * 255 / top, where top is the largest level for the depth. That gives 0 and 255 for 1 bit, steps of 85 for 2 bits, and steps of 17 for 4 bits, so the values should match what libpng's expansion produces. I keep depth 16 simple by calling png_set_strip_16 and treating it as 8.

For 1, 2 and 4 bits I unpack with a small template on the depth. It handles whole bytes first, then the leftover pixels of a final partial byte, taking the high bits first as PNG packs them. After png_read_update_info I check that png_get_rowbytes matches (w * depth + 7) / 8, and call png_error if it does not. This runs inside run_png's error frame, so the longjmp lands where errors already land. Allocation failures set job.no_memory instead of throwing: size_pixels for the output, and a caught bad_alloc when sizing the row buffer. The row is read into job.row rather than a local because of the longjmp: a vector in the longjmp'd-over function would never be freed. The branch finishes with png_read_end and sets width, height and the source sizes itself.

decode_png then has to know the pixels are already words, so PngJob gets a flag and the RGBA loop is skipped when it is set. That means out.opaque is never cleared on this path. That is right only if it starts out true, which I still need to confirm where DecodedImage is initialised. The resolution is set before the new branch, so it is kept.

Tests need a way to make gray PNGs, so the shared make_png helper has to accept one channel. The gray cases belong with the image tests that check how few bits an image is written with. A gray PNG of black and white should come out as 1-bit DeviceGray. A gray PNG with all 256 levels should give 8-bit gray. In both, the pixels read back from the PDF must equal the source levels exactly, and the rendered page must match the reference. Widths that are not a multiple of 8 are the case I most want covered, to exercise the partial last byte.